When an output path names standard output or standard error (for example /dev/stdout), OutputFile::create opens it afresh with truncation and the file is closed afterward. Writing to such a path should instead go through the existing stream, with no truncation and no close, so redirected or piped output stays intact.

Today create always calls openOrFail(path, O_TRUNC). For a path like /dev/stdout, that reopens whatever the stream points at. If stdout is redirected to a file, the file gets truncated, which can wipe output written earlier. The new descriptor is also closed by close() and by the destructor. The project probably already knows how to recognise these paths: the atomic-write rules in another file now defer to base/FileIdentity.h. So I'll ask standardStreamOf(path) first, and when it returns a descriptor I'll write through that descriptor directly. Opening the path with different flags would still create a second descriptor, so I'm not doing that.

Since OutputFile then holds a descriptor it doesn't own, I'm adding an owned_ flag, defaulting to true so adopt and the normal path behave as before. The destructor and close() skip ::close when the flag is false. close() still flushes and clears fd_. The move constructor must carry the flag over. Tests should check that writing to /dev/stdout keeps earlier content in a redirected file, and that stdout is still usable after close().